Tests that talk to helper processes each pass their own wait bound, usually 3000 ms. Elsewhere the bounds are 2500 ms, 10000 ms or 60000 ms. On a loaded machine a 3 s bound can expire before a healthy helper answers, which fails the test for no real reason. The tests should rely on one shared, generous guard for helper replies instead of scattered hard-coded numbers, so that slow machines stop causing spurious failures.

In this process-exit test the scripted owner's `ask("serve …")`, the exiting client's `ask` and `readLine` wrappers, and the owner's `ask("log")` all pass 3000 explicitly. Other tests do the same with 3000, 2500, 10000 or 60000, and a per-call number like that encodes a guess about machine speed. Where a test expects an answer, the bound only guards against a hang, so it should be one generous value. The helper's default bound already guards the host start during an open, as the comment in the client says. The cleanest move is to drop the explicit argument and let `HelperProcess::ask`, `readLine` and `wait` fall back to their default. That default probably needs a look to confirm it is the shared guard and not something shorter.

I won't raise each literal instead, because the numbers would just drift apart again. Other files need the same treatment. Raw pipe timeouts, `WaitNamedPipeA` and the signaller factory can take `qvtest::kGuardMs` directly, and `within3s` becomes `withinGuard`. None of the expected replies or assertions change. Each test should still pass exactly as before, only with bounds that no longer race a busy machine.